The chart of accounts lacks parts the rest of the ledger expects. It should offer a second way to build its tree, reading each account through its record with every group expanded. It needs an empty tree-loading entry point. Each newly saved account should be passed to the opening-balance dialog, which stays hidden. The account picker should also list accounts added since it last opened.

Today `LoadAccounts` builds the tree, then picks the first top-level item. It adds a trailing '.' to `m_rememberedKey` if missing and, when `m_nodes->Node` finds that key, selects that node instead. It then expands the parent (or the item itself), calls `nodeClick` and scrolls to it. The record-by-record build already exists, but only inside `frmPickAccount::LoadAccounts`. It fetches the root "001.000" if present, then each group by name, then that group's accounts by matching the first three characters of the key. I will move that body into `AccountTree` so the picker and the chart share one copy. The picker then also stops loading only on its first showing. It reloads on every non-spontaneous show, so new accounts appear.

The chart's new loader has to select the same node as `LoadAccounts`, so I am pulling the remembered-key lookup and `setCurrentItem` into a private helper that both call. The helper falls back to the first top-level item when no node has that key, and returns null when the tree is empty. The new loader holds `m_loading` while building and selecting, and calls `nodeClick` only after clearing it. Unlike `LoadAccounts`, it does no expanding of parents or scrolling. The tree-loading entry point taking an account number does nothing.

For the opening-balance dialog, I keep a `frmStartBalance` pointer in the header, forward-declared, with the include in the source file. After a successful `Add` in `cmdSaveAccount_Click`, I create the dialog once with the form as parent and pass it the account number, without showing it.

Tests should check three things. The picker lists an account added between two showings. A remembered key without a trailing dot still finds its node, and an unknown key falls back to the root. A chart without the root account starts with its groups.